The check that decides whether a folder carries the per-run mark lives only inside the temporary-folder sweep. The folder waiter now needs the same judgement before it waits on or removes the folder it was handed, so that a start given someone else's folder changes nothing. Two copies of a check this strict would drift apart. The mark check should be a single piece of logic that both the sweep and the waiter use. It must accept exactly what the sweep accepts today, and the sweep's own behaviour must not change.

Today `carries_mark` does the whole job inline. It points `sweep_walk` at the folder with `set_expected_root` and opens the mark by its fixed name with `open_entry_under`, without following a link and as a non-directory. It then requires `is_plain_file` and ownership by the current user, reads at most `onefile::mark_read_capacity` bytes in a loop, and passes them to `onefile::is_run_mark_content`. Along the way it resets the walk's expected root to `temp` so the sweep can go on opening the temporary folder's entries. `is_plain_file` is a static helper in this file and exists only to serve that check.

The folder waiter is gaining a judgement of its held folder. Part of that is almost certainly "is this a per-run folder", meaning the same mark check. Rather than copy the open, read and compare steps, I am moving them into their own run_mark module. The sweep will call `carries_run_mark(&sweep_walk, folder)`, and `is_plain_file` moves next to `is_plain_folder` in the shared access code, where its comment now lives. The ownership test may switch to the new `is_handle_ours`, so that an elevated start's mark, which Administrators own, is accepted. That decision sits in the shared module, and I still need to confirm it there.

The one thing `carries_mark` must keep doing is restoring the walk to `temp` whatever the mark check returns. The shared function roots the walk at the folder it inspects, and the sweep's next opens depend on the root being `temp` again. So the body becomes: compute `carries`, then return `set_expected_root(&sweep_walk, temp) && carries`. The reset is the left operand, so it always runs, even when the mark is missing or fails a check. If the reset fails, the result is false, which matches the old behaviour. Swapping the operands would skip the reset when no mark is found, and later opens would then fail against the wrong root.

The edge cases stay in the shared code and must survive the move. These are: a mark that is a hard link with a second name elsewhere, a device, a reparse point or a directory under the mark's name, a file owned by another user, a file longer than the mark, where only the first capacity bytes are read so a longer file fails the content check, and a short read that ends at zero bytes. Traverse checking still matters. Without bypass rights the relative open fails, and the folder is kept.

Tests should check that the sweep still removes a folder with a correct mark and keeps folders whose mark is missing, hard-linked, oversized, has the wrong content or is foreign-owned. Another test should confirm that after a folder without a mark, the sweep still opens the next entry of the temporary folder correctly, which proves the root was restored. The waiter should reject a folder without a mark before it changes anything.